The workload base class manages its result record, timer, workers and threads with raw new and delete. Ownership is only stated in comments ("the caller owns it"), so an overriding test seam can get it wrong. The workload and its timed-run helpers should hold these objects by value or in owning handles, and behave exactly as before.

At present the Benchmark constructor allocates resultRecord with new and gets timer from timerFactory(), and the destructor deletes both. startThread returns a bare Thread* that the caller owns only by convention. In run(), workers are heap-allocated Worker* that timedRun receives as Worker** alongside Thread**. timedRun joins each thread and then deletes it inside the timed interval, and I see no matching delete for the workers in the part of run() I am looking at. I make resultRecord and timer plain members, so result() returns &resultRecord. startThread returns std::unique_ptr<Thread>, workers become a reserved std::vector<Worker> filled with emplace_back, and timedRun takes the vectors by reference. Reserving does not matter for the address each Worker passes to its thread, because the threads start only after every Worker is in place. Resetting each unique_ptr in place of delete keeps the release inside the timed interval, so the timing does not change. The comment on timedRun has to say that every thread slot starts empty and ends empty.

Every override and direct user must move to the new signatures: the test seam that returns a RefusedThread, the timer and thread tests, the start/join overhead measurement and the microbenchmark. The tests should still show that a refused start is reported and not joined, and that running again overwrites the record.